The map test service only takes the kind from the "qt" parameter on "/low/" and "/high/". A traffic client sends requests to "/its.php?qt=vtra...", and those are looked up by path instead, so no traffic kind can be registered for them. We need "/its.php" to dispatch by "qt" like the vector paths. The traffic server also listens on a second port, which must reach the same service and its handlers.

Right now `Serve` checks whether `req.path` is in `kVectorPaths`. If it is, the kind comes from `mr.Param("qt")`; if not, the path itself is the kind. `Attach` installs `Serve` on each entry of that array and on every handler key that starts with '/'. "/its.php" is in neither, so a traffic request gets no handler, and it cannot become a path kind because every "qt" value would fall into one entry. I will keep that one array but add "/its.php" to it. Since it no longer holds only vector paths, I will rename it `kQtPaths`. Both uses in `Serve` and `Attach` change with it. The other choice is a path-kind handler for "/its.php" that re-dispatches on "qt", but that would duplicate the logic `Serve` already has.

For the second port, `Attach` just installs lambdas that capture `this`. Calling it on a second TestServer should therefore work without a code change. I am writing that into the header comment, along with the fact that handlers have to be registered before the service answers. The header comment also names "/sate/" and "vtra" as example kinds. Their handlers and their lines in Handlers.cpp probably still have to be added separately. A test should send "/its.php?qt=vtra" and check that the vtra handler runs. It should check the same request on a second attached server, and confirm that a path outside `kQtPaths` still dispatches by path.